Reading a zip archive goes through a buffer of only 8 KB, the same size used for output files. An archive full of small entries therefore takes many small reads to walk. The archive stream should get a much larger buffer, so that such archives are read in few calls. The buffer for extracted output files should stay as it is.

Right now one constant, kFileBufferSize at 8192 bytes, sizes every buffered stream in the reader. That includes the archive stream that TZipReader::OpenArchive creates as a TBufferedFileStream with read and deny-write sharing. Headers, local entries and small compressed bodies are all reached through that archive stream, so with an 8 KB buffer an archive of many small entries costs a refill almost every few entries. The output files are written sequentially in chunks, so they gain nothing from a bigger buffer. I would rather not simply raise the shared constant, because that would enlarge every output stream too. Instead I am adding a separate archive buffer size of 65536 bytes for the archive stream only, and leaving kFileBufferSize at 8192 for output.

The writer should follow the same split. Its archive output buffer in Zip and the old-archive input stream in UpdatePass move to a 64 KB size, and the streams of the packed files stay at 8 KB. kChunkSize and the other scan constants are unchanged. Any test should check that archives with many tiny entries, and archives around or above 64 KB, still extract byte-for-byte. Seeks that jump outside the buffered window, such as reaching the central directory near the end, deserve a check too.